On a simulated TX-20, writing the software trigger (register 40) leaves the trigger generator's enable bit (register 22) set. Real hardware clears that bit once the frame is captured, so code that polls it waits forever in simulation. The simulator should reproduce this side effect.

Today write_reg and write_reg32 look up the element, return -1 for a null element or a negative register, store the value into element->registers[reg], and return 0. That is plain storage. No register write ever affects another register, so any behaviour where hardware changes one register in response to a write to another is lost. For the TX-20, a write to register 40 should leave register 22 at 0.

I could special-case the TX-20 inside write_reg itself, but both write paths need the same behaviour, and more models will probably have similar rules. So I'll keep a small per-model table elsewhere, matched against element.table->model, and call one hook from both writers right after the store. The hook must tolerate a null table. Other write paths, if any exist, still need a look. A test should write register 40 on a TX-20 and read 22 back as 0, through both widths. It should also check that other registers and other models are left unchanged.